The warm-host test finds the shared workbook corpus through a path it hardcodes itself. It skips whenever it collects no workbooks, so a corpus that is present but broken or wrongly located passes silently. The test should find the corpus the same way other tests do. It should skip only when the corpus is truly absent, and fail when the corpus exists but yields no workbooks.

WarmHostDrawsEachWorkbookAsAFreshHostWould builds the corpus path from PLOTVANE_SOURCE_DIR plus "/../shared/corpus". It gathers the files under openxml-sdk, phpspreadsheet and legacy, and calls GTEST_SKIP if the list ends up empty. That mixes two different situations. A machine without the corpus should skip. A machine whose corpus has moved, or whose subfolders are renamed or empty, also skips, and that hides a real regression. Every test that hardcodes its own path can also drift out of step with the others.

I'll use a shared helper in support/Corpus.h. It has a presence check, a message explaining the absence, and the folder itself, and I'll skip up front on absence with that message. After collection, an empty source list becomes ASSERT_FALSE with the folder named, so the failure points at the actual folder. Other tests that spell out the same path probably want the same treatment; that needs a look. The helper already exists. The cases worth pinning down are these: with no corpus at all, the test skips; with the corpus present but the three picked folders empty, it fails rather than skips.